The layout probe child sometimes runs out of memory but is reported as a generic failure or as "too slow", not as too much memory. This happens in two cases. One is when an allocation fails inside code that lets no exception through, such as Qt's layout running inside a noexcept function. The other is when the system kills the child with SIGKILL. Both cases should be reported as too much memory, so that users see the real reason their text is refused.

Today ProbeLayout treats a crash exit with SIGXCPU or SIGKILL the same way and returns TooSlow. Any other signal gives Failed. A normal exit with kOutOfMemoryExit maps to TooMuchMemory. The parent kills the child itself only past the deadline, and that path returns TooSlow earlier. So a SIGKILL that reaches the crash branch must come from outside, most likely the system reclaiming memory. I will replace the condition with a switch: SIGXCPU stays TooSlow, SIGKILL becomes TooMuchMemory, and everything else stays Failed.

The noexcept case is harder. A bad_alloc thrown where no exception may pass calls std::terminate. That aborts before ServeLayoutProbe's try block can turn it into kOutOfMemoryExit, so it shows up as a crash. In ServeLayoutProbe I will install a terminate handler. It rethrows the current exception, and on bad_alloc it calls _Exit(kOutOfMemoryExit). For any other exception, or when there is no exception, it still aborts, so real crashes keep reporting Failed. I use _Exit rather than exit to avoid running destructors in a broken state.

Tests should cover both paths. One child allocates 8 GB inside a noexcept lambda, past the cap. Another raises SIGKILL on itself. Both should expect TooMuchMemory, and the existing crash, sleep and allocate cases should keep their results.